In the narrow string class template, the two growth paths, the stepped one and the exact-size one, each carry their own copy of the same buffer-replacement code: allocate, copy the text with its terminator, release the old buffer, terminate, store. Keeping two copies in step is error-prone. One shared routine should do this, with no change in behaviour for either path.

Right now `Grow` works out a size from the current capacity plus `detail::StrGrowthStep`, or uses `n` when that is larger. It then allocates with `detail::AllocNarrowBuffer`. When `m_capacity` is nonzero it memcpy's `m_length + 1` bytes from the old buffer and releases that buffer with `detail::ReleaseNarrowBuffer`. Finally it writes the terminator at `m_length` and updates `m_buffer` and `m_capacity`. `GrowExact` checks `n` against `detail::kMaxStrCapacity`, throws when `n` reaches the limit, and then sets size to `n` before a body that looks the same. Both paths differ only in how they pick the size, so that choice stays in each caller. Everything from the allocation onward moves into a private member, `MoveToBuffer(uint32_t size)`. That member gets declared next to `Grow` and `GrowExact`.

I keep the two wrappers instead of folding them into one function with a flag, because their size rules and limit checks differ. `Grow` keeps its `noinline` attribute and `GrowExact` keeps its own. The new helper has none. A capacity of zero still means there is nothing to copy or free, and the terminator is still written either way. Tests should check that text, length, and terminator survive both growth paths. That includes growing a string that has never allocated, and `GrowExact` throwing at the limit.